Today the test host can only open the plug-in's editor in a single step, creating it and putting it into a window together. Real hosts often ask for a VST3 view first and attach it to a window later. Because of that, the test host cannot cover an instrument load that finishes in that gap. That load's resize can reach the host's window from the plug-in's own thread, which makes hosts crash at random. The test host needs to reproduce that order and to fail deterministically when the editor's window is changed off the message thread.

Session currently has only openEditor, which in one call asks the instance for its editor, wraps it in a window and settles the message loop. A VST3 runs a message thread of its own until its view is attached. If a load ends in that gap, the plug-in may resize through the host's frame from that thread, and two threads then touch one listener list. The crash comes later and at random, so a test cannot pin it. I am splitting openEditor into createEditor, which makes the view and gives it its frame without attaching it, and showEditor, which puts it into a window and settles the loop. openEditor stays as the two calls in sequence, so existing callers keep their behaviour. Session has to keep the editor between the calls, so it gets an unshownEditor member. createEditor should close any earlier editor first.

To catch the wrong thread, I add a HostThreadGuard. It is a component listener that watches the window and every child, including children added later. It aborts with a message naming the change as soon as any of them changes off the message thread. The guard is held in editorThreadGuard, declared before editorWindow so that it outlives the window and also sees the window closing. Only a forward declaration goes in the header. The window should also stop making itself visible in its constructor, so that showing happens at the point where the editor is shown. The test creates the editor, loads a skinned instrument, waits with the host's loop held back, then shows the editor. It expects 360×150 bounds with no abort.